Knowing whether a command was typed by the user is handled apart from running the line: a separate wrapper sets the "typed" setting around the line runner, and the runner ignores the raw text it is given. The "@name" command-file test is written twice, and the steps for running a command file are repeated for the process command line and the prompt. These copies can drift apart. A login should still ask for a missing password only for typed commands, and command files should behave exactly as they do now, at start-up and at the prompt.

Right now `executeTyped` sets `settings().commandTyped` in a small RAII struct and then calls `executeLine(line, args)`. The string parameter of `executeLine` is unnamed and never read. Lines from a file go through `execute`, which calls `executeLine` directly, so the flag stays false there. The way the flag works is only clear if you know about this wrapper. I want the caller to say it plainly, as `executeLine(args, typed)`. Then `executeLine` sets `s.commandTyped` next to `remoteChangeQuiet`, and a single guard clears both when the line ends, including when an exception is thrown. I'll rename `QuietEnds` to `LineEnds` and compute `makesFolders` once instead of repeating `verb && verb->makesItsFolders` twice. One small difference: the flag will now be set only after the help check and `checkArgumentLine` pass. Those steps run nothing, so this should not matter, but the password-prompt path in login probably deserves a quick look.

`isCommandFileToken` is currently local to this file, and `commandFileAfterPairs` repeats the same test on a `string_view`. I'll move it into the command-file header as an inline function that takes a `string_view`, and use it in both places. The argument-table file then needs that header included.

`runCommandFileFirst` and `keepWindow` both check the argument line under the lock, read the file, and execute it. I'll move that into a member `runCommandFile(token, args)`. It returns false when the line names an argument no row reads, and in that case nothing is stored and nothing runs. At start-up, a false result still sets `commandLineOutcome` to `usageErrorStatus` and returns before `keepWindow`, as it does now. At the prompt the result is ignored, and a help request on an "@" line is still answered without running the file. `runOneCommand` and the prompt pass `true`, and `execute` passes `false`.

Tests should pin down the following. A login typed at the prompt, or given on the process command line, may ask for a password, but the same login read from a file does not. `commandTyped` is false again after a line, whether it succeeds, is refused or throws. A lone "@" is not treated as a command file. `commandFileAfterPairs` still finds "@job.txt" placed after name/value pairs. An "@file" line with an unknown argument runs nothing, and at start-up it yields status 64.